Editing the current program through the preset target, for example pasting a section or applying a preset, writes straight into the live program record while the audio thread renders from it. Because the renderer no longer takes the render lock, it can see a half-applied edit. Edits should reach the live program without the renderer reading torn or mid-change values.

Today ProcessorPresetTarget::accessCurrentProgram takes the render lock and hands the callback processor.getCurrentProgramRecord() directly. That worked while the renderer held the same lock. Now the audio thread runs without it, so a callback that rewrites many fields, such as a paste, does so in place under the renderer's eyes. I keep the lock, because a host's state capture still takes it and must not meet half of a paste. I stop handing out the live record. Instead I copy it into a local CProgram with copySharedProgram, let the callback work on that copy, and copy the result back with copySharedProgram. That matches how the menu commands and the Nord Lead import now fill shared records field by field.

The callback's signature stays the same, so callers need no change. A whole-struct assignment would be a plain non-atomic write, which is what I am avoiding. A test should check two things. First, an access callback's changes end up in the live program. Second, fields the callback leaves alone come through the copy and copy-back unchanged.